The test runner's console log and its JUnit report are much weaker than what the platform's own runner produces, so tooling that understands that format cannot parse our output. The console should give suite and case lines in the platform format, with dates, timings and counts of failures, skips and unexpected failures. The report should hold each test's standard output, escaped so the XML stays valid, and one typed failure per test. `--help` should list every option, including a runner's own commands and environment variables, and a runner's set-up step should not run for help or listings.

At present the runner prints only a summary such as "1 passed, 1 failed". The JUnit writer emits `<failure message="...">` with no type. The file-local `xmlEscape` turns any control byte below 0x20, other than newline, tab and carriage return, into a space, lets carriage returns through raw, and copies bytes that are not UTF-8 straight into the document. Nothing a test prints ends up in the report. CI tools that read the platform runner's log find no "Test Suite"/"Test Case" lines to parse, and anyone reading a report cannot see what a failing test logged.

For the console I want the platform shape. Each suite gets "Test Suite 'X' started at <date>". Each case gets "Test Case '-[Class method]' started." and then "passed/failed (N.NNN seconds)." Each suite closes with "failed/passed at <date>." and a tab-indented "Executed N tests, with … failures (M unexpected) in T (T) seconds". The outer suite is "All tests" when nothing is selected and "Selected tests" otherwise. Failures are counted one by one. An exception thrown out of a test counts as unexpected, so `CaseResult` needs a per-failure `unexpected` flag. Skips appear as "with 1 test skipped" and are worded through a small `plural` helper. A suite with only passed and skipped tests reports "passed". Dates use millisecond precision in the system zone, not the device's possibly pinned zone, so the log lines up with the host's other logs.

Capturing output is the delicate part. Swapping `std::cout`'s buffer would miss `printf`, so I redirect file descriptor 1 into a pipe for the length of each test. A reader thread copies everything back to the saved descriptor so the console still sees it, and keeps the first 1 MiB for the report. The reader has to run alongside the test, because a test that floods output would otherwise block on a full pipe. Stopping means flushing both the C++ and C streams, restoring fd 1, and then signalling the reader through a second pipe so that it drains what is left and exits. If a pipe or dup fails, the test simply runs uncaptured. Capture happens only when a report is requested, so plain runs behave as before.

Escaping has to be stricter. `xmlEscape` becomes public and gets an attribute mode that also encodes newline and tab as character references, and carriage return is always written as `&#13;`. Control bytes become visible `\xNN` text instead of spaces. UTF-8 is validated strictly: overlong forms, surrogates, non-characters such as U+FFFE, stray continuation bytes, truncated sequences and code points past U+10FFFF all turn into `\xNN` for each byte, while well-formed text like "é€😀" is kept. DEL stays as it is.

Each test gets a single `<failure>` element. Its `type` is "Failure", or "Uncaught Exception" when the test threw. Its message is the first failure, and its body lists every failure as file:line: message. Truncated output ends with a note giving the byte limit. The runner setup also needs help text for options and the environment, a table of runner commands that are accepted only when given alone, and a `prepare` hook. That hook is skipped for help, listings and commands, and a non-zero status from it ends the run before any test.

The tests should pin all of this down. A full-output regex covers the two-test StopOnFailureTests run, and other runs check the unexpected and skipped wording. A noisy fixture prints markup, ANSI escapes, é and a 0xFF byte through both stdio and iostream, then fails twice. A flood fixture writes 1536 lines of 1023 'x's, and the test checks that the system-out length is exactly the limit plus the note. Direct `xmlEscape` cases cover the validation rules, and a help test uses a custom setup. The existing JUnit expectation changes to include the type attribute.